The accessibility test builds the roster editor, condition editor, result window and main window with its own setup code. The support library already knows how to open and show these large windows, so the two copies can drift apart. The test also carries rows that check the same behaviour twice, such as several seats of one window or a second non-printed row. I want this test to open large windows the same way the other window tests do, keep one row for each distinct behaviour, and report a wrong menu or item in one clear message.

Right now openWindow puts a roster of three into the shared state and then branches on the row's name. The main window comes from shownMain. The roster editor, condition editor and result window come from form<…>(), and the result window also gets seat texts through setSeatTexts. Any unknown name returns nullptr. The countdown, rename and non-printed-rows dialogs have their own special setup, as does the main window in conditions state, which needs enterConditionsState. The support header for large windows is already used by the version-info test to open the same windows by name. So the plain large-window cases here repeat work that exists elsewhere, and the three editor headers are included only for that.

I'll keep the special branches and send everything else to the shared helper at the end, in place of the nullptr return. The plain main window goes there too, since it needs nothing beyond being shown. The only extra step a large window needs is the result window's seat texts. I'll qobject_cast the returned window to ResultWindow and set the padded texts when the cast succeeds. I'm not adding a dedicated branch for it. That cast needs the ResultWindow declaration. The support header probably brings it in, but I have to confirm that before I drop the include. Passing plain literals and empty braces to padded also depends on implicit QString conversion, which I need to check still builds here. One thing changes: an unknown window name no longer yields nullptr. It now goes to the helper, so I need to look at what the helper does with a name it doesn't know.

In keyOpensTheFirstMenu, the assertions are split across four checks. If the menu has the wrong name, the run stops there and never says which item was highlighted. I'll first guard that a menu and an active action both exist. Then I'll compare the joined text of menu name, a '>' and the action name against "mnuFile>" plus the expected item. One comparison then shows both the menu and the item on failure. The test still closes the menu with Escape and waits for the popup to disappear.

Next I'll trim rows that say the same thing twice. I'm dropping seat 1, since seat 28 covers the roster description. From the result window I'm dropping seat 9, since seats 5 and 6 cover a seated and a blank seat. From the non-printed rows I'm dropping row 7, since row 2 covers the labelling. The condition editor's help button and the main window's new-roster button are plain toolbar labels, like the version button I'm keeping. The F10 rows for the roster and condition editors go as well. The main window, the conditions state and the result window still exercise the first-menu behaviour, and the help tests now walk each large window's menu items and buttons.

This is part of a wider cleanup. The help-viewer test is folding its separate context-topic test into helpRequests with a title column, and the version-info test is dropping its every-window test. Each window's version item and button are now covered from the help requests too. Those tests use the same shared large-window helper, so all of them open these windows the same way.

What the tests should pin down: F10, and Alt+F for the result window, open mnuFile with the right first selectable item highlighted. In conditions state that item is mnuFileNarabin. The kept accessible names and descriptions should still match, including the result window's "No.5 生徒3" and "No.6". Those only come out right if the seat texts actually reach the window the helper returns.